When a parameter set is committed, the file is rewritten from the lists. If another copy changed the file since it was read, the lists quietly take the file's current sets. The commit then goes ahead, even though the user's page was checked against sets that no longer exist. In that case nothing should be committed or written. The user should see the file's current sets and be told that nothing was committed.

Today a commit goes through `WriteFile` with no change. `WriteFile` asks about a damaged file, then calls `WriteLocked`. When the file differs from what was read, `WriteLocked` re-reads it, lets `lists.take` adopt the sets and, unless the file is damaged, carries on and writes `lists.sets()`. `Tell` only learns a `changing` bool, so its message can say "showing the file's sets" or "changes saved onto them", but never "not committed". The caller also cannot tell that the ground moved under it. I am replacing the bool with a `Purpose` (Rewrite, Change, Commit). I am pulling the ask, lock, callback and tell sequence into one `Write` that returns the whole `Outcome`. `WriteLocked` then returns early after the re-read when the purpose is Commit. This is better than adding another bool to `WriteFile`, because the message choice in `ChangedSince` needs a third case anyway.

`WriteForCommit` returns false only when `readAgain` is set. A declined damaged-file prompt or a failed write has already been told and leaves the commit standing. The commit callers still need a look, to switch to it and to abandon the commit on false. Tests should cover three cases. A file changed between read and commit is not written, the lists hold its sets, the commit message is given and the result is false. An unchanged file is written and the result is true. A busy lock or failed write still returns true.